When a report page deletes its selected rows and the server's answer is lost, Qt resends the delete by itself. The page should still report that the deletion succeeded, and the activity log should record it exactly once. A page needs to be able to delete its selected rows through one backend function that removes exactly the listed rows. The confirmation, toast and select-mode behaviour must stay the same as for plain deletes.

Today ReportFrame::deleteSelected checks that something is selected and asks for confirmation with askConfirm. Once the user confirms, it calls deleteKeys, which issues a filtered delete on the query base and writes the log entry. If the answer to that request is dropped and resent, what the page then sees and logs depends on the plain DELETE. The income-per-mato page probably needs to delete through a backend function such as hapus_income_per_mato instead, so that a repeat deletes nothing more and answers the same way the first call did. That call would go through writeLoggedCall with arguments built from the selected keys. I don't want to copy the flow of empty check, confirmation, the self guard after each await, and the result handling. So I am moving that flow into a private _deleteSelectedWith that takes the question and a callable which turns the keys into a Task<WriteResult>. deleteSelected then passes a lambda around deleteKeys, and a new deleteSelectedCall passes one around writeLoggedCall. Both lambdas capture db by reference. That is fine because the caller keeps db alive across the await, but it is worth checking.

The page itself still needs to switch to deleteSelectedCall, and the backend function has to exist. My test drops the answers to both the DELETE and the RPC. It then checks for the success toast, no stored rows, and exactly one new log entry.